Callers that catch an exception while encoding with the embedding model cannot tell whether the runtime failed to bind or the model (or its requested revision) is not in the model store. Both cases look like any other failure. Callers need a reliable way to recognise this "model unavailable" condition, for example to degrade gracefully or give a clear message instead of treating it as an unexpected error.

Today the header offers embedding_components_missing, a predicate that loads no weights and answers in advance whether encoding would fail. Its comment is also vague: it talks about "the model it would load" and names SemanticExtraMissingError. That does not help code that is already holding an exception from the embedding library and has to classify it. I am adding a separate predicate, is_model_unavailable, which takes a const std::exception&. Callers can then classify a caught error without depending on the library's concrete exception types, which stay behind this boundary. That is why the header now needs <exception>. I am also rewording the old comment so that it states exactly which two conditions it covers: the runtime cannot be bound, or the process-wide model's file is not in the model store.

The build variant without the embedding extra gets a stub that always returns false. This fits, because in that variant embedding_components_missing already returns true, so callers should never reach encoding there. The real implementation still needs checking to confirm it recognises both the binding failure and the missing model or revision case. Tests should cover both positive cases, and they should check that an unrelated std::exception returns false.